The configuration model still writes the words the user sees. Its checks produce finished English messages, and the "Set all" refusal comes back from the working copy with its title and text already built, so the model depends on program texts and number formatting. That makes its logic hard to test without comparing strings, and it ties the wording to the model. The model should only report what went wrong, as plain data. The window should turn that into the same messages and refusals as today, so users see no difference.

Today `CheckSettings` returns a `Status` whose error is a sentence built with `RangeFault` or a "not a whole number of degrees" text. `ConfigurationEdit::SelectOrb` and `SetAllNonZeroOrbs` return an optional `ConfigurationNotice`, and `Accept` passes the `Status` back, so `frmConfigure` only shows whatever text it gets. To do that the model source includes the program-text and number headers and keeps a CrLf constant. I want the model to describe the fault and the window to word it. The notice helpers `BothChartFiltersMessage`, `SetAllZeroRefusal`, `SetAllQuestion` and `ResetQuestion` move into a presentation header, and the window includes it.

The "Set all" refusal is always the same, so `SelectOrb` and `SetAllNonZeroOrbs` can just answer true when they refuse, and the window calls `SetAllZeroRefusal` itself. Returning a notice with no content would be pointless. `CheckSettings` needs more: a `SettingsFault` holding the field, the orb list, the aspect kind for a colour, the value and the entry count. I keep the value as a double so the text layer can still tell a whole number outside the list from a fractional angle, which the old message did. `Accept` then returns an optional fault, and the window formats it with a new `SettingsFaultMessage` under the window title. The both-filters case becomes a field of its own. I still need to check that its message keeps its wording and its title.

In the window, `cboOrb_Click` still puts the list back to the stored orb after a refusal. `cmdSetAllNonzeroOrbsToConjunctionOrb_Click` still returns before `ShowControls`. The tests stop comparing refusal strings. They should check that `SelectOrb` answers true for 0° in the "Set all" list and leaves it at 1°, and false for other lists and for lists outside the range. The fault tests should compare whole `SettingsFault` values, and the message wording gets its own tests in the text layer.